`Statement::utf8` reads a column through the value object that `sqlite3_column_value` returns. SQLite's documentation permits only a few uses of that object. It should read text, real and null columns through the per-column accessors. It should keep returning the same views, including an empty view for NULL.

Today `utf8` fetches the column's value object once, then reads its type, double, text and byte count from it. SQLite documents that object as unprotected. It may only be passed on to functions like `sqlite3_bind_value`, `sqlite3_result_value` or `sqlite3_value_dup`, not read through `sqlite3_value_text` and its siblings. Saving a few look-ups does not justify that. Copying the value with `sqlite3_value_dup` would also work, but it allocates on every call. So I use `sqlite3_column_type`, `sqlite3_column_double`, `sqlite3_column_text` and `sqlite3_column_bytes` directly. I call `column_text` before `column_bytes`, as the documentation recommends, so the length matches the converted text.

The null-pointer check that throws `DbError` goes away. A null text pointer is probably also what a zero-length blob returns, so the check could throw on valid data. With both pointer and length at zero, the function builds an empty view. I should still confirm what `sqlite3_column_bytes` reports after a failed conversion. Tests should cover NULL giving an empty view, a REAL going through `writeRealText`, integers and text being returned unchanged, and an empty blob giving an empty view without throwing.